The `ocorrencias-chave` and `solicitacao-reenvio` reports of `zorv-cli relatorio` run through their own separate path. Each one reads `--pdf` itself, checks the destination, opens the database, prints the "no data" message and writes the PDF. Every other registered report gets those steps from the common `relatorio` handling.

These two should behave like the rest, with the same PDF handling, messages and exit statuses. They keep their current options: `--arquivo ID`, and without it the latest loaded occurrence file or the latest generated resend request. That way, changes to the common report handling reach them too.

Today `RelatorioOcorrenciasCli` and `RelatorioReenvioCli` are registered with `TRegistroRelatorio`. That puts them in a separate list which `RelatorioCli` scans right after the `guia`/`extrato` check. When the first argument matches a name, it strips that argument and hands control to the function. Each function then repeats the shared steps. It requires `--pdf` and rejects leftover arguments with its own usage line, then calls `PrepararPdfCli` and `AbrirBaseCli`. It finds the identifier, builds the report, prints "RE" + 0086 with `SaidaProblemas` on failure, and finally calls `GravarPdfCli`. The other reports go through `RelatorioRegistrado` and a single `GravarPdfCli(ctx, *rel, destino)` at the end of `RelatorioCli`. So there are two ways to do the same thing, and the second exists only for these two reports.

I want them to use the registration in `cli/relatorioscli.h`. With `TRegistroRelatorioCli` each report only supplies a name, an options hint (`[--arquivo ID]`) and a builder. The builder reads its own options, works out the identifier and hands back a built `TRelatorio` through a `std::unique_ptr` when there is something to print. I could instead keep the separate list and just factor out the PDF steps, but that still leaves `RelatorioCli` with two dispatch paths. Once nothing uses the separate mechanism, I can drop `TRegistroRelatorio`, `ListaComandosRelatorio`, the `QString` overloads of `PrepararPdfCli` and `GravarPdfCli`, and their declarations. Before deleting them I still need to search the project for other callers.

The builders keep each report's own logic as it is. For occurrences, with no `--arquivo` they load `TResponsavelHmlgo` occurrences, go to the last row and take its `Identificador`. For resend, the `SELECT FIRST 1` on `QHBTBG13_ARQUIVO` with `NU_ARQUIVO = 6` stays as is. In both, an empty identifier or a failed `Montar` leaves `rel` null and the builder returns `SaidaOk`. The shared path then decides what a missing report means. I need to confirm that this null case still ends in the RE0086 message and `SaidaProblemas`, as it does today. Leftover arguments still print the report's usage line and return `SaidaErro`. The lambdas cast both returns to `int` so the deduced return type is consistent.

Several ordering details need a look in the shared code. The old functions checked `--pdf` themselves, so a missing `--pdf` gave the report-specific usage line. Now the common path handles it, and its message may differ. The leftover-argument check inside the builder only works if `RelatorioRegistrado` has already removed the report name, and if `--pdf` has been consumed by `ctx.Opcao` before the builder runs. Otherwise a valid call would look like it has stray arguments. The builders also query the database, so the base must be opened before they are called.

Other edits follow from this. The `RelatorioCli` loop over the separate list goes away, along with the now-unused declarations in the header. I add `<memory>` for `std::unique_ptr` and include `cli/relatorioscli.h`. The new registrations sit after the anonymous namespace. That is worth keeping in mind, but objects declared `const` at namespace scope still have internal linkage.

Tests should cover both reports with and without `--arquivo`, each producing a PDF. An unknown identifier should give the no-data message and its exit status. A stray positional argument should give the usage line and `SaidaErro`. A missing `--pdf` should be rejected. The PDF destination checks should now come from the common path, matching the other reports.